When decoding a file once, an Ogg stream whose claimed length is past the decoder's bound is refused at open, so the caller can tell it apart only through a status code. That case should behave like any other past-bound read. The decoder opens with nothing to read and reports that it went past its bound. The caller then records how many samples the reads actually went through.

Today decode_into passes a status pointer to tq_decoder_open_file_once. When the open fails with TQ_TIMELINE_ERR_FULL, it returns DECODE_PAST_BOUND without a decoder. Otherwise it sets out->samples to limit * file_ch if the fault is DECODE_PAST_BOUND, or to got * file_ch if not. Both figures are worked out on the caller side. The limit figure assumes the reads got exactly as far as the bound.

The decoder is changing so that, in once mode, an over-claiming Ogg stream opens successfully. It then has frames set to zero and past_bound already true, and tq_decoder_read_f32 returns 0 for it. So I can drop the status pointer and the TQ_TIMELINE_ERR_FULL branch. A null decoder now just means DECODE_UNREADABLE, and the refused claim should come out as DECODE_PAST_BOUND through the existing past-bound check after reading, which still needs a look.

For the sample count, I'd rather ask the decoder than rebuild the number from got and limit. tq_decoder_get_position(d) * file_ch gives what the reads went through, whether the data was kept or not. For a claim refused at open, that is zero. A test should check that such a file decodes to DECODE_PAST_BOUND with zero samples, and that a normal file still reports got * file_ch.